When a black-box image is opened from a file, saving its report, saving the image again, or printing proposes a name like "BB_<serial>_<time>", with the time it was opened. That name reads as a heater readout that never happened at that time. An opened image's files should instead be proposed under the opened file's own name.

Right now Present takes a QDateTime and stores it in reportTime_. DefaultName builds every proposed name from ReportFileName, using the serial number of reportImage_ and that time. ShowReport passes the real readout time, which is correct. OpenImage passes QDateTime::currentDateTime(), so the report PDF, the saved .bin and the print job's document name all carry an invented timestamp. Passing the opened file's modification time instead would still make up a readout moment. The cleaner fix is to have Present take the base name itself and keep it as reportBaseName_. ShowReport then computes ReportFileName(serial, now, "") once, OpenImage passes QFileInfo::completeBaseName(), and DefaultName just appends the extension. For a file such as ".bin" the complete base name is empty, so I fall back to the full file name. The header comments on Present and ReportFileName need updating to match.

The test should open a file with a non-ASCII name and a space, "печь 17.bin", then trigger save report, save image and print. It should check that the file dialogs propose "печь 17.pdf" and "печь 17.bin" and that the printer's docName is "печь 17".